There is no stocktake-gain voucher (商品盘盈单). Goods that a stocktake counts over the book can't be entered or received into stock, and completed stocktakes can't record their gain side. I want a gain voucher window that works like the loss voucher: the store is named in the header and the stock moves up instead of down.

The gain kind is going to reuse the loss kind's data, with lineDept set to HeaderPos3. But in this store, headerFromRow and loadLines test m_kind.id == Id::Loss by name. headerFromRow uses that check to clear the Party text. loadLines uses it so a voucher with no lines still takes pos3 from header.dept and looks the name up in bmzd. A gain voucher would miss both of those branches. The header would keep a party text it shouldn't have, and an empty gain voucher would lose its store. Adding Id::Gain next to Id::Loss in both places would fix it, but it goes against the VoucherKind comment saying windows read fields instead of testing the kind. So I'm testing lineDept == HeaderPos3 instead, which covers loss, gain and any later kind with the same header-department layout.

Outside these two functions, I still have to add the new enum value, makeGain, the Gain case in plannedMoves with positive quantity, and the menu entry. Transfer is still handled first by id, so it isn't affected. Tests should check two things. A gain voucher saved with no lines should reload with pos3 and pos3Name taken from the header. And a loss voucher should behave exactly as it did before.